The CLI sends the session token, and when it refreshes the session the refresh token too, to whatever API base the credentials or the `--api` override name, even over plain http to a remote host. It should refuse any base that is not https, or http to this machine.

Today `api_connect` resolves the credentials, calls `Credentials::fresh_session`, and builds the client. `api_send` then adds an `Authorization: Bearer` header and sends the request. Nothing looks at the scheme or host of `api_base` along the way. I put the rule in one net helper, `check_api_base`, and call it in two places. In `api_connect` it has to run before `fresh_session`, because the refresh probably already carries the refresh token to that base. In `api_send` it guards any client that is built some other way. I don't put it inside `HttpClient::send`, because that client is general-purpose and the rule is about where credentials may go, not about every URL. A refusal is reported as `ErrorKind::Network` with the same "request failed: " prefix that send errors use, and the helper's message already names the rule.

The helper has to be strict about spelling. The scheme check ignores case. Bracketed `[::1]` and its long form are allowed, and so is `localhost` in any case, and so is 127.0.0.0/8 written as a dotted quad. A port must be all digits. Host names like `localhost.evil.example`, user parts on either side of `@`, `127.1`, octal forms, v4-mapped v6 addresses and schemeless bases are all refused.

Tests should pin down that whole table. They should also check that `api_connect` refuses before any refresh is attempted.